The headless `dialog` command can only run the daylight and add-city dialogs. The advanced settings, sound (Friday or per-prayer), custom prayers and custom reminders dialogs cannot be driven from a test or a support session, so what they return goes unchecked. One fault is already known: when the stored calculation method is the custom one, which is not in the list, pressing OK in the advanced dialog returns -1. These four dialogs should be runnable headless in each UI language. They should print what they would return and save nothing. An unknown high-latitude rule should come back as the default, with a line in the log.

Today the help for `orvane dialog` lists daylight and add-city, and the headless run prints what a dialog returns without writing to the settings key. I want the same for `advanced`, `sound` (with `--prayers` for the per-prayer page), `custom-prayers` and `custom-reminders`. The help should list each one with its leading two spaces, the way the existing entries are checked.

The advanced dialog has a real fault. Its calculation method list probably maps a stored value to a list position. When the stored value is the custom method, outside the list, no item gets selected, and OK reads back -1. The dialog should keep the stored method when nothing in the list matches, so a stored 5 comes back as 5. The high-latitude rule works the other way. The settings store already reads an unknown rule (3, 7, 0xFFFFFFFF) as 0, a seventh of the night. The dialog should agree with that. Because a silent change would hide a damaged value, it should write "Out of range, the default taken: HighLatitudeRule = 7 -> 0" to the log when logging is on.

To seed the settings I'll write a small .reg file and run `orvane reg import`, as an installer would. It gets the settings under the Settings subkey and an optional value for the maker's key, used here for LogToFile. The reg text needs care. The sound path needs doubled backslashes, and the reminder subject carries escaped quotes plus Arabic text, so the round trip through import and the dialog's output is tested along with the dialog itself.

The expected outputs should be identical for 1033, 1036 and 1025. Only labels change with the language; the returned keys and values do not. The advanced dialog returns the method, school and rule along with its Friday fields: 0x2d shows as 45, the method and the sound file come back as imported, and the rest show their defaults. The sound dialog returns the Friday pair only, and `--prayers` returns the general and Fajr pairs. Two dialogs handle the same interval differently, and that is worth pinning. The custom prayers dialog passes the reminder values back untouched, with the stored interval 0. The custom reminders dialog shows 0 as the 60 minutes its list selects. Because nothing is saved, an export afterwards must still show the interval as dword 0 and no HighLatitudeRule at all.

A custom reminders dialog opened with no subject must refuse OK. In a headless run its message, "Please enter a subject for the reminders.", is answered and the dialog ends as cancelled, with exit code 0. That shows validation still runs when no one is at the screen.

The tests should pin down several things: the help entries; the exact output of each dialog in three languages; that nothing is written; the custom method kept as 5 and the rule repaired to 0, with the log line found in orvnlog.txt under the profile's drive_c; and the cancelled run without a subject. I still need to check how each dialog's headless path is wired into the command's dispatch, and that the per-prayer sound page takes its defaults from the same record the others read.